There is no way to take back a change to a table. A mistaken edit, insert or delete stays in the file for good. Add undo and redo for table changes, offered in the Edit menu. The entries should be greyed out when there is nothing to undo or redo, or when the table is read-only.

In this file, current_facts() fills MenuFacts from the current table so the pull-down rules can grey out or mark items. The Edit menu now gets Undo and Redo entries. Their rules read new can_undo and can_redo facts together with read_only, so I need to set those facts here from the table's undo log through can_undo and can_redo in table/undo_log.h. That means including that header in this file.

The harder case is reopen_table. It opens a fresh Table, carries over the view state with carry_over, swaps the fresh table into the slot, and then calls close_table on the old one. Since close_table will now drop the undo history, a reopen would wipe the user's history without anyone asking for it. So before the swap I move the history from the old table to the fresh one.

A test should check that undo still works after a reopen. It should also check that the menu entries turn on and off as changes are made and taken back.